AnsiCharset() changes the process-wide locale, by calling setlocale(LC_CTYPE, ""), the first time any caller asks for the ANSI code page. That can happen on a worker thread while other threads are using the locale, and setlocale is not safe beside them. Programs need to fix the locale once, at startup, before any threads run, and the code page lookup should then only read it.

Today AnsiCharset returns QUILMARK_ANSI_CHARSET when that is set. Otherwise it fills a function-local static on first use, and that initialiser calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET), falling back to "UTF-8" when the result is empty. The static initialiser is thread-safe for its own value, but setlocale affects the whole process, so a signing thread can race with anything else touching the locale. Adding a mutex around the call would not help, because the other users of the locale never take that lock.

So I am moving the setlocale call into an explicit SetAnsiCodePageFromLocale. It runs once at program start and stores the codeset. After that, AnsiCharset only reads the stored value, and the mutex include goes away. If a program never makes that call, AnsiCharset reports the charset of whatever locale is in force, normally "C", instead of changing it. This changes behaviour, so every entry point, including the signing benchmark's main, has to make the call, and the other mains probably still need a look. A test should check that QUILMARK_ANSI_CHARSET still wins, that the locale charset is used after the startup call, and that without the call the current locale's charset comes back and the locale is left untouched.